In frmTerminal, the comments that explain the fallback value when a drive parameter cannot be read sit above the whole try block. They read as if they describe the normal read path. The explanation should sit where the fallback actually happens, so readers can tell which path it documents.

In UpdateAnaInParams, the comment saying an unreadable range counts as 0 to 10 V sits above the try that reads DriveObject::AnalogInputRange through TerminalModel::CachedParameter. The catch-all handler then sets iAnaInMode to 0. UpdateDigInInversion has the same layout: its comment about a missing inversion parameter inverting nothing sits above both the int16_t inversion = 0 initialisation and the try. Its catch block is empty, so the fallback there comes only from the initial value. Neither comment describes the successful read, yet both sit where a reader expects a summary of the whole block.

I am moving each comment into its catch block. There it explains why the exception is swallowed and which default applies. This matters most for the empty catch in UpdateDigInInversion, which otherwise looks like an oversight. Adding an explicit inversion = 0 in that catch would also be possible, but the initialiser already covers it, so I keep the code unchanged. Behaviour stays identical, so there is nothing new for a test to check.